The device-enumeration sources and their tests follow no single layout. Many guards and loops put the condition and the statement on one line, small functions are squeezed onto a single line, and several lines run well past a comfortable width, with signatures, log calls and the snapshot construction wrapped by hand in different ways. This makes the code harder to read and review, and a breakpoint cannot land on a guarded return by itself. I want these files laid out to one consistent width and style, with no change in behaviour.

The code is correct as it stands; what needs fixing is how it is laid out. In the enumeration file, guards such as `if (device == nullptr) return LLONG_MAX;`, `if (ra != rb) return ra < rb;` and the `kErrNotInitialised` checks in `CEnumDeviceEx` keep the condition and the statement on one line. `ReleaseDevList` and `Uninit` do the same with `for` loops. `TypeRank`, `Sort`, `IsGptDisk`, `IsApmDisk` and `CreateEnumDeviceEx` each fit on one line. Some lines run long: the sector-size ternary in `GetDiskDevSectorSize`, the `WriteLog` calls, the `EnumPartitionDevice` and `EnumVolumeDevice` signatures, and the `MergeAsVolume` call. Where a line was wrapped, it was wrapped by hand, so the `EnumSnapshot::Take` initializer and the log calls each break in their own way.

Hand edits will not keep this consistent, because every later change drifts again. So I will reformat the whole files with the project's formatter at a single column limit. The rewrapped lines all fit within about 100 columns, so that is the width I am working to. The rules are: a short `if` or loop body always goes on its own line; a function with a non-empty body is never collapsed onto one line; long argument lists wrap and align under the opening parenthesis, or break after it when the first argument will not fit there; and long ternaries break before `?` and `:`. I am not making hand-picked edits, because they would leave the next person guessing at the style. I am also not reflowing only the lines that touch the limit, because that leaves the one-line guards in place.

A few cases need checking so the formatter does not change meaning or make things worse. The empty constructors `CEnumDevice(EnumDeviceEnvironment env) : m_env(std::move(env)) {}` and the matching one for `CEnumDeviceEx` should stay on one line. So should short lambdas, like the one passed to `Listed` in the tests, which only moves to its own line. Comments such as "strcmp compares as unsigned bytes" and the note about releasing volumes before their disk must stay next to the code they describe. The comment above `DevList converted(...)` must stay as it is. The `sizeof(CCollectDiskDeviceInfoStruct::bsdName)` bound in the `strncmp` call has to come through untouched. The formatter will not split string literals. That is why long constants like `kUsbPath` move whole onto the next line and are not broken.

This is not confined to one file. The partition enumerator and the partition-to-volume converter have the same one-line guards and long signatures, in `ExecEnum`, `PartitionInfo2VolumeInfo` and `ConvertPartition2Volume`. The volume enumerator has them too, in `FindEntry`, `HasPartitionTable`, `IsExtendedContainer`, `NameDeviceFileSystem` and its `ExecEnum`. So does the enumeration test source, with its path constants, `DiskRecord`, the `Partitions` helper and the `snprintf` in `Guid`. I will run the same configuration over all of them so the module ends up uniform. Other sources in the project probably need a look before anyone widens this further.

Because only whitespace and line breaks change, the compiled code should be the same. One thing deserves care. When a braceless `if` body moves to its own line, the next statement must not end up looking as if it belongs inside the `if`. The formatter keeps indentation tied to the real structure, but I will still read through the `for`/`if` pairs in `FindEntry` and `IsExtendedContainer`.

For testing, no new assertions are needed. The existing enumeration tests should build and pass unchanged. They cover sort order, `Answer`'s array-size handling, volume and partition merging, and GUID text, and they pin down that behaviour has not moved. It would help for CI to check formatting with the same configuration, so this layout is enforced rather than redone by hand later.